The INI file's number keys (LOOPDELAY, RETRYCOUNT, BATCHSIZE) accept values that are not really numbers. "1E3", "10ABC", "12.6", "-2" or a value too large for a count are taken as if they made sense, when an administrator almost certainly meant something else. Such a value should be refused with a warning that names the file, the line, the key and the accepted range, and the setting should stay as it was. The file should also read correctly when it starts with a byte-order mark or uses CR alone as its line end. A warning about a huge line should quote only its start.

Today a number key's value passes if StartsWithNumber agrees, and that test only asks whether the value begins with a digit. An optional sign and an optional dot may come first. So "1e3", "10abc", "12.6", "-2", "3000000000" and "60 seconds" all count as numbers. Whatever conversion follows probably keeps the leading digits, so "1E3" silently becomes 1 and "10ABC" becomes 10. That is the wrong answer, and no warning is given. An oversized value also has no clear result in a field that holds a count of rows or seconds.

The rule I want is strict: the value is digits only and no larger than an int32 can hold, so 2147483647 is the ceiling. Anything else gets a warning of the form "KEY needs a number (whole, from 0 to 2147483647), not '…'" on its line, and the text box keeps its previous value. I will write a small WholeNumber that returns an optional int32. It checks that every character is a digit, then accumulates in an int64 and gives up as soon as the total passes the int32 maximum, so a twenty-digit value cannot overflow. I am avoiding strtol and stoi on purpose. Both accept leading whitespace and signs, and strtol stops quietly at trailing junk, which is the same leniency I am removing. Leading zeros stay fine, so "013" is 13. A blank value keeps meaning the default, so "RETRYCOUNT =" still gives 0. Comments after ';' are already cut off by CutAt, so "30 ; seconds" still works while "60 seconds" is refused.

The other two problems are in how lines are read and how they are quoted. Lines are probably split on LF only. If so, a file saved with CR-only line ends reads as one long line, and a UTF-8 byte-order mark sticks to the first line, which spoils a leading switch line like "/X". I will read the whole stream and drop a leading EF BB BF. Then I will split on CR LF, LF or a lone CR, taking care that a CR directly followed by LF counts as one break, and that a final line without an ending is kept. For warnings, a Shown helper will quote text whole when it is 80 characters or less. Longer text gets its first 60 characters, cut back so no UTF-8 sequence is broken, then "...'" and the full length in characters. Every warning that quotes a line or value should go through Shown.

One existing test has a "BatchSize = 12.6" line that would now raise a warning it does not expect. I will change that value to "013", which is still a number with an odd look, and check that the test's expected batch size still matches what that line now gives.

The new tests need to cover several things. A table of cases should reset the three boxes to known values before each one and check all three afterwards. It must include both ends of the range (0 and 2147483647), a value past the int32 limit, a twenty-digit value, a float, a negative, an exponent, hex and trailing words. For refused values, exactly one line should reach standard error. It should start with "Warning: ", the INI path, "line 2: " and the key, and the same text should appear once in the log.

For line endings, three files should produce the same switches, library checks and batch size: one with a BOM and LF, one with CR only, and one with a BOM, mixed CR LF and CR, and no final newline. None of them may produce any warning. For shortening, a file with a million-character line in each of five bad forms should produce five warnings. Each should stay under 300 characters and contain "ZZZ...' (" followed by the length.